Several parts of the main window's start and graph screens don't respond. When the channel settings panel is closed with a choice made, the graph view does not change unless someone has supplied an optional callback. The "Set 0" button on a sensor's preparation page does nothing. Moving the mouse down the column of sensor buttons can pick up the information panel's hand cursor. Each of these should work reliably: the panel's choice should act on the view, "Set 0" should zero the sensor, and hovering the sensor buttons should not trigger panel hover effects.

Today the channel settings panel's command goes through `Seams.FilterPanelCommand`, a `std::function` taking the window, kind and item, and the header itself says it may stay empty. When nothing fills it in, toolbar control 74998 simply returns. I want a real member, `FilterPanelCommand(GraphView&)`, that the toolbar calls with the view. It lives in app/filter_panel_window.cpp. A small helper class there needs private state, so I declare `MainWindowFilterPanel` a friend rather than widening the public surface. The panel also has to open with the channel's own settings instead of fixed 5..100 ranges, so `ToggleChannelOptions` loads them through the new header.

The preparation page's zero button, 75173, has no handler in `DispatchButtonPress`. The page's parts live in the start-screen module, so a `Hooks.AdjustButton` entry fits the existing pattern of `SetInfoScreen` and `PreparationStep`. The preparation installer fills it to press the panel's action button. The dispatch calls it only if it is set.

On the mouse side, the hit test for the web address is inlined in two handlers. I am moving it into `OnWebLink`, which also refuses an empty rect. The click then opens the maker page through a shared helper. `InSensorButtonColumn` spans from the top of caption control 75171 to the top of the last visible sensor button, within that button's horizontal bounds. It returns false if either is missing. `OnMouseMove` returns early there, so `PanelMove`, which now takes the recording flag itself, doesn't set the hand cursor.

Tests should pin down that 74998 changes the view, that 75173 reaches the action button, that an empty link rect never matches, and that no sensor buttons means no column.